Two navigation problems. First, when the user moves to a new location while focus sits inside the current screen, the skip link pops up as though Tab had been pressed. Second, revealing a fragment only scrolls the target somewhere into view. Navigating should leave the skip link alone, and a revealed fragment should sit at the top of the view with a small gap above it.

In showLocation the old screen is removed from mainLayout_, hidden and deleted later. If the focus widget is inside screen_, hiding it makes Qt pass focus to the next widget in the chain, as a Tab would. That lands on the skip link, which shows itself on focus. The fix is to check screen_->isAncestorOf(QApplication::focusWidget()) before hiding and, if true, move focus to main_ with Qt::OtherFocusReason. That parks focus in the main region, and hide then has nothing to pass on. When focus is elsewhere, nothing changes. A test should navigate while a field inside the screen has focus, then check that focus is on main_ and the skip link stays hidden.

In revealFragment, ensureWidgetVisible(target, 0, 24) scrolls only as far as needed, so the target often ends up near the bottom. I will instead set content_'s vertical scroll bar to the target's y position in column (found with mapTo) minus 24. The scroll bar clamps values outside its range, so targets near either end should be fine. The JourneyTest change swaps key clicks on the combo box for a pick helper, probably because its focus handling is affected by this.